PreparaGestione and the shared flags RipresaInCorso and MantieniVerbale use the bare numbers 6 and 7, so a reader cannot tell what each value means. Give those states readable names, so resumption and the keep-or-replace-minutes choice are clear without changing how the program behaves.

Today PreparaGestione compares g.RipresaInCorso against 6 to decide whether a resumed meeting skips creating working files. It then sets g.MantieniVerbale to 6 or 7, depending on whether the user answers Si to keeping an existing minutes file. The defaults in Globali are also 7. These numbers look like leftover message-box answer codes, but nothing in the code says so. The same 6 means "reload from the working folder" for one flag and "keep the old minutes" for the other.

I am naming them in two small namespaces, StatoRipresa and VerbalePrecedente, next to the other shared constants. I am making them plain int constants that keep the values 6 and 7, not enum classes. That way the int fields, the default initialisers and any other code still comparing against the numbers keep working. The rest of the project probably needs a look for remaining literal 6 and 7 uses on these flags. The resumption tests should assert against the named values, so that a resumed meeting ends with DaRicaricare and Mantieni.